A plain (non-CONNECT) HTTP request through the proxy can stall. The proxy asks the origin to close after its answer, but some origins keep the connection open anyway. When that happens the browser's connection to the proxy stays open and the page hangs until something times out. The browser's connection should end as soon as the origin's answer is complete. That includes answers to HEAD requests and chunked or length-framed bodies. The browser must still receive the whole answer, and any bytes the origin sends after it should not reach the browser.

Today `forwardResponse` copies from the tunnel to the browser until the tunnel's read fails, then flushes the `ResponseHeadEditor` and closes. `originFormHead` asks the origin to close after one answer, so the design relies on the origin honouring that. An origin that ignores it keeps the tunnel open, and `forwardResponse` keeps waiting. Meanwhile `forwardRequestBody` keeps reading the browser until it closes. The browser has its full answer, but it has been told this is the last response on the connection, so it waits for the close. Nothing ends the exchange.

My fix is to find the end of the answer myself rather than wait for the origin to close. `ResponseEnd` takes the origin's bytes and reports how many belong to the answer. It skips interim 1xx responses and follows the final response's framing. I pass it whether the method is HEAD, because a HEAD answer carries a Content-Length but no body. In the copy loop I feed each read through `end.put` before the editor, so anything past the end is dropped. I treat `end.done()` like end of stream: flush the editor, write, stop. A 101 answer or an unreadable one has no end, so those still run until the origin's stream ends, which is the behaviour today.

Closing the browser socket right after the last write is the obvious step, and it is wrong. If the browser has sent bytes we have not read, the close turns into a reset, and a reset can discard the answer before the browser reads it. So I shut down only the sending half. The request task keeps draining what the browser sends, and I wait up to `kLinger` for the browser to close. When the browser closes, the request task cancels the timer and the response task closes at once. If the write to the browser already failed, or the browser's side has already ended, I skip the wait. These two tasks share a small `PlainExchange` holding the timer and a `browserDone` flag. Both run on the one executor `ex`, so no locking is needed.

`passRequestBody` used to return false for any failure. That closed the browser's connection even when only the tunnel write failed, and the origin's answer may still be coming. It now reports which side failed. Only a browser failure or malformed framing skips the drain loop; after a tunnel failure the browser's connection stays readable until the answer is done.

Two smaller changes belong here. I set `no_delay` on the browser's socket, because the answer head and body now go out as separate small writes followed by a half-close. Nagle combined with a delayed acknowledgement would hold the second write back. Also, in `handleConnectMasque`, when the browser left while the tunnel was being opened, I close the new stream explicitly rather than trust its owner to do it.

I am also moving the file-level globals `gOpt` and `relayClient` into a `ProxyServer` object that owns the options and the relay client. `handleReq` holds a shared pointer to the server so both live while the connection's request is handled. That lets a test build a server around a fake relay client. `run` builds the server and starts its accept loop and status server; the generic loop is renamed `acceptEach` so `acceptLoop` can be the member function. Tests should pin down that an origin which keeps its connection open after a Content-Length, chunked or HEAD answer still ends the browser's connection promptly with the full answer, and that bytes after the end never reach the browser.